The scenario tests spell out the Italian dialog texts word for word, such as the match-won notice and the report question. When the application's wording changes, every test that copies it has to be edited by hand, and a copy can drift from the real text. The tests should check the dialogs against the same texts the application shows, so they keep passing after a rewording.

Today this venue test, like the match, options and resumption scenarios, expects the dialogs "Partita vinta da: Locali" and "Vuoi creare il report della partita?" as inline string literals. Copies like these do drift. Probably the resumption test's abandon prompt reads "punteggio" where the options test reads "punteggi". So the tests should refer to the message constants in the console and match message headers, which the application probably uses too. I include console/Messages.h and match/Messages.h and expect MatchMessages::WonBy followed by " Locali", then ConsoleMessages::ReportQuestion answered No.

The winner name stays a literal and is joined with a leading space. That depends on WonBy being the prefix without the trailing space, which I still need to confirm. The other scenario files get the same treatment for their won, report, abandon, end-match, exit, resume and temporary-folder texts. The test should still pin down that both dialogs appear, in order, after the match-winning points while the broker is down.